When a component owns a very large number of children, as reports with thousands of objects do, naming and looking up components gets slow. Every name lookup walks the whole list of owned components, and renames check uniqueness by doing the same walk. Separately, a component that already carries a name can be inserted into an owner that has a child with that name, so two siblings can end up with the same name. Name lookups, renames and removals should stay cheap at that scale. Inserting a named component whose name is already taken under the owner should fail with the usual "already exists" error.

Right now `FindComponent` loops over `components_` and compares each child's name with `SameTextAscii`. `ValidateRename` calls it, so every rename is linear in the number of siblings. `InsertComponent` only checks that the component has no owner yet. It never looks at the name, so it can quietly create a duplicate. `RemoveComponent` searches from the front of the vector, but teardown mostly removes components in reverse creation order, so the search usually ends near the back.

My plan is to give the owner a hash map, `byName_`, from the upper-cased name to the child pointer. I keep the vector as it is, because `ComponentIndex` and iteration rely on insertion order. A map could not replace it. Swapping to an ordered map would gain nothing over hashing. Searching the vector from the back with `rbegin` and turning that into a forward iterator through `std::next(rit).base()` cheaply covers the common removal order. The erase itself is still linear, and I accept that. The key is built with `UpperAscii`, so I need to confirm it folds case the same way `SameTextAscii` compares. Otherwise lookups would change meaning.

The hard part is keeping the index in sync. Every place that changes ownership or a name has to update it. `InsertComponent` rejects a name that is already taken before it sets `owner_`, so the owner's state is untouched when it throws. After that it indexes the component if the name is non-empty. `RemoveComponent` unindexes. `ChangeName` moves out of the header, unindexes the old name under the owner and emplaces the new one. It still does no validation, and the header comment should say so. `Unindex` erases only if the map entry points at this exact component, so a stale or colliding entry cannot remove a sibling's slot. Empty names are never indexed. Member order matters too. `byName_` is declared after `components_`, so it is destroyed first. I need to check whether any child's destruction path can reach the owner's `RemoveComponent` or `Unindex` while `components_` is being torn down.

The tests should cover the following. A case-insensitive `FindComponent` works after insert. Inserting a component whose name is taken throws, and the owner's children are unchanged. After a rename the old name no longer resolves and the new one does. A removed component is no longer findable. A rename on an ownerless component just stores the name. Renaming to a name a sibling already holds is still rejected by `ValidateRename`.